The fade tests for the arp view are tied to how fast the machine runs. They let the message loop run for a fixed time and then expect the view to be partway through its two-second fade, or they measure the whole fade against the wall clock. On a loaded or slow machine the test thread can be held up, so the fade is already finished or the timing check fails, even though the view behaves correctly. These tests should check the same behaviour but pass or fail only on what the view does, whatever the machine's speed.

Today the shared test helpers offer `runMessageLoopUntil`, which dispatches system messages until a condition holds or a time limit runs out, and `runMessageLoopFor`, which simply runs the loop for a fixed time. `finishAnimations` cancels the desktop animator's fades and then waits up to 10000 ms for it to stop. The fade tests use these: they open the view, run the loop for a few hundred milliseconds, and expect alpha strictly between 0 and 1. Then they wait for alpha to reach 1 and expect the total to be at least about two seconds.

The cause is that the animator's timer ticks whenever the loop happens to run. The test never knows what the clock read at the tick that set the alpha it checks. If the thread is descheduled for a while, one tick can cover most or all of the fade. The bounds then fail for reasons that have nothing to do with the code under test. Giving the tests longer limits or looser bounds only moves the point where they break. I want to take timing out of the loop's hands entirely.

The animator measures a fade from the clock when it starts to the clock at each tick. So I can drive it myself: call its timer callback directly through the private `Timer` base, with no message loop running, and read `getMillisecondCounter` just before and just after. I also record the clock around the action that starts the fade. That gives a window for the elapsed time. The alpha must lie between the share of the length that surely passed (from the start's after-reading to the step's before-reading) and the share that may have passed (from the start's before-reading to the step's after-reading). This assumes the fade is linear, which it probably is for the view's fade-in; I should confirm that against the view's code. A helper that returns a gtest `AssertionResult` gives a useful message with the bounds and elapsed milliseconds. That means the header needs gtest, plus `<algorithm>` for `std::min`.

Some edge cases need care:
- The counter is 32-bit, so I take differences by unsigned subtraction cast to a signed int, which survives wraparound.
- A component stores alpha in 8 bits, so I allow half a step (0.5/255) plus a tiny epsilon.
- Shares are clamped at 1.0 so a late step near the end still checks cleanly.
- The wait before a step sleeps until the clock is strictly past the requested gap after the start's after-reading. That way the lower bound is really above zero.
- A loop that steps every 50 ms until the animator no longer animates the component checks every step along the way, and ends on full alpha.

While here, I'll name the 10000 ms limit as a patience constant raised to 60000 ms. It is only a guard against a hung test, never a speed check, so it should be generous. I'll also add a bounded drain that dispatches posted messages until the queue is empty, for tests that just need pending work handled.

The arp view tests, the panel test, and probably the tooltip test move to this style. The view test that needs a fade under way will retry if the test was held up past the whole fade. The tests should pin down a few things: alpha is 0 right after opening, every hand-taken step falls within the clock bounds, the fade ends at exactly 1.0, and closing is immediate.